The test helper peer cannot write a Vondrix setting, so tests cannot see how a settings write fails, for example on a read-only folder or an unreadable file. It needs a `settings NAME VALUE` verb that writes the value and prints "saved" or the reason it failed.

The peer today has verbs that each print one line and return 0: `open` prints "opened" or the reason from `PosixSerialPort::openDevice`, and `find` counts windows. `Settings::write` now returns a result with `ok()` and an `error` string instead of a bool. The new settings tests expect reasons such as "Permission denied" and "it could not be read: Permission denied". Those only show up when the writer is subject to permission checks. A test process running as root skips them. That is probably why the test includes a peer-without-root helper, and it is why the write has to happen in a separate process and not inside the test.

I'll follow the `open` verb's pattern. I'll match `settings` only when `argc == 4`, so a short command falls through like the other verbs do. I'll construct `platform::Settings("Vondrix")` so the write lands in the same file the program uses. I'll print `result.error` verbatim, so the tests can compare the exact text. I'll return 0 either way, because the printed line carries the outcome. I also need to include the Settings header and document the verb in the usage comment at the top. The tests should check the peer's printed line and that the file is left unchanged for each failing row.